When a reading option such as --format is given twice on the prepare command line, the tool does not report it as a duplicate, so the user cannot tell which value counts. It should reject the command with a clear "--format is given twice" error.

Each reading option is declared in a loop with take_all() followed by expected(1). As things stand, a second --format is not reported as a duplicate. I am not certain how expected(1) combines with take_all() in the parser, so I still need to check exactly what the user gets instead. I want every occurrence kept so a later check can count them and name the option as given twice. Where that "is given twice" check lives still needs a look; probably it already counts the collected reading values. If I keep take_all() but replace expected(1) with allow_extra_args(false), each occurrence still reads exactly one token and does not swallow the positional record such as r.csv.

The --gauge option is repeated on purpose, three times for --weighted-site. It needs the same allow_extra_args(false) so that a gauge does not absorb the tokens that follow it. The test passes --format csv, then --format tips, then r.csv, and expects exactly "--format is given twice". That pins both the error text and the fact that the positional record is still parsed as a record.